Text fields on several forms (diner card, school settings, daily menu) have length limits typed into the form code, and those limits can differ from what the database columns actually hold. Each text field should accept exactly as many characters as its column holds. Then nothing gets truncated or rejected on save, and no field is needlessly short.

Right now every caller of FieldBinder::lineEdit passes its own maxLength. TFkarta gives trida 3 and skupina 1. TFdenik gives CENA 20 and JIDLO 30. The school form's kPole table lists widths like 60, 40, 12 and 30. These numbers are copies of the schema, so they drift whenever a column changes. The query already knows each field's maxLength. So I'll have the show callback, when kind is Text and no limit was given (maxLength <= 0), set the edit's maxLength from m_query.field(field).maxLength(). It only does this if the query is active and the reported length is positive. That way a driver that reports no length leaves the edit alone. Doing it in the show lambda rather than at bind time matters because the query may not be active yet when the field is bound. Integer fields and explicit limits keep their own values.

Callers then drop their hard-coded text widths by passing 0 or omitting the argument. I'll document 0 on the declaration and on Pole::delka. The tests should pin the derived lengths: trida at 3 on a new diner card, and NAZEV at 60 on the school form.